Starting a wipe from the window and starting one from the command line each prepare the disk record on their own, and the two paths have drifted apart. Nothing stops a second start on a record that is already running, and the command line can start on a reader whose card has gone since the disk was chosen. There should be one way to start a job. It should refuse such starts and change nothing, and the command line should report a refused start in its message and exit code.

In onStartButton, the dialog marks the record Running, calls beginJob with secondsNow, lowers the abort flag, sets startPressedAtMs, and writes the status text and the Abort button text. Only then does it call jobs_->start. The command line's JobRun::start does a similar but different setup: it resets speedSamples and startTime by hand and never touches the button. Each caller flips the state separately, so two starts can both go ahead. I want ShredJobs::start to own the whole transition. It will check hasMedium, then use a compare-exchange on jobState that fails when the state is already Running. Only after winning that does it begin the job, lower abort and update the row and button. It returns null otherwise, having changed nothing. The dialog then just calls start and records startPressedAtMs only on success, so the double-click guard is not armed by a start that was refused. secondsNow moves into the jobs code.

On the command line, a null return has to print a refusal naming the disk. It must also push ExitMediumFailure into the exit codes, which needs a new refused_ member. Tests should cover several things. Two concurrent starts on one record should leave exactly one job. A start with no medium should leave the record and its row untouched. A refused command-line start should give that exit code while the other disks still run.